Converting a model fails when the skeleton animation (SKA) or a material (MDF) file is named in one letter case but exists on disk only in another case. On a case-sensitive filesystem the converter opens exactly the name it was given, finds nothing, and fails the model. The game itself reads such a file anyway, with a warning. Batch conversion should do the same: when exactly one file in the folder differs only in case, read that file and record a warning. When several files match, the model should be refused with a clear reason.

Today `convert` builds its paths with `modelPaths(options.sourcePath, options.destPath)` and passes `paths.ska` unchanged to `convertSkeleton`. `convertMaterials` hands `convertMaterial` the path `paths.sourceDir + material.mdfFile`, and that name comes straight from the mesh's material records. Both open exactly those strings. On a case-sensitive filesystem a file stored as, say, an upper-case variant of the recorded name is not found, so the skeleton or material step fails. The whole model then reports `failed`, even though the data is there.

The batch planner is where looking at the folder belongs. It already has a `lookup` over the data root, and it is where warnings and refusals are collected per model. So I have the planner resolve each SKA and MDF path once. It records every name it had to substitute in `plan.inputsFound` and adds a warning saying which file is read instead. If more than one entry differs only in case, it sets a refusal. It does not overwrite a refusal that is already set, such as the one for repeated outputs. If no entry matches, or an exact match exists, the path stays as named, so the conversion still reports the missing file in its usual way. I could instead repeat the case-insensitive search inside the conversion, but that would duplicate the folder scan. It could also disagree with what the planner put in `plan.inputs` and warned about. Passing the planner's answers through keeps a single decision per file.

In the conversion I add a small helper that looks a name up in `InputsFound` and falls back to the name itself. `convertModel` takes the map as a new last parameter, `convert` forwards it, and `convertMaterials` receives it as well. `paths.ska` is replaced by its found path before `convertSkeleton` runs. Each material's source path is translated just before `convertMaterial` is called. The SKM path is not translated, because the planner only looks up SKA and MDF files. The error message for a failed material still prints `printableName(material.mdfFile)`, the name as the mesh records it, and I think that stays the right thing to report.

The lookup key matters. The planner keys materials by `paths.sourceDir + mdfFileName(materialPath)`, and the conversion looks them up by `paths.sourceDir + material.mdfFile`. These must produce identical strings or the redirection silently misses, so I need to confirm that `mdfFile` matches what `mdfFileName` yields. `ModelWorker::run` passes `plan.inputsFound`. Any other caller of `convertModel`, such as a single-model command path, still needs a look: it either passes an empty map or relies on a default argument in the header. `ModelPlan` gets the map field, and its header includes `ConversionRun.h` to have the type.

Tests should cover these cases:
- A model whose SKA exists only in another case converts, and the plan carries the warning.
- The same holds for an MDF file.
- Two case variants with no exact match refuse the model and list both names.
- An exact match wins even when variants exist.
- An empty map leaves conversion unchanged.
- A file missing in every case still fails with the existing error.